The HTTP session tests strip proxy variables from the process environment with unsetenv and never put them back. Every later test in the same binary then runs with a silently altered environment. Each test or fixture that needs a proxy-free environment should have one only while it runs, with the original proxy settings restored afterward. This should work the same way the telemetry tests handle their environment.

Right now a file-local clearProxyEnvironment() unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and HTTP_PROXY. HttpSessionTests calls it from SetUp, and the TLS test calls it directly. The variables are erased for the rest of the process, so a developer's real proxy configuration disappears for everything that runs afterward. The telemetry tests had their own copy of the same loop, and it covered only four names. I want one scoped helper shared by both test files. It saves the proxy variables on construction and restores them on destruction.

In HttpSessionTests I'll make it a const member, m_proxyFree, instead of keeping SetUp. gtest constructs the fixture before SetUp runs and destroys it after TearDown, so the proxy variables stay cleared across the whole test, TearDown included. The TLS test isn't a fixture test, so it gets a local const ProxyFreeEnvironment at the top. The helper needs to cover every name the old function cleared, uppercase and lowercase. A test for it should check that a variable set before construction is absent while the helper is alive and comes back with its old value after destruction. It should also check that a variable unset beforehand stays unset afterward.